Converting old font texts has two gaps. Old files usually store the font height as a negative number, but a positive height of the same size should give the same corner placement at every angle, and nothing checks that today. Also, a converted text can land at coordinates larger than a layout file can store. The board then saves a file that will not open again. Such a text should be dropped from the board and still be counted as converted.

ConvertLegacyFontTexts turns each old font text into a new text object. The existing corner test places the new text's corner on the old position for each angle, but it only ever passes one default height to Legacy. Old files hold the height negative as a rule. If the conversion treats the sign as meaningful, for example by mirroring the offset or flipping the corner, a positive height would put the corner somewhere else. I want the case table to run once with -1333 and once with 1333, with a SCOPED_TRACE so a failure names the height. The Legacy helper probably needs an optional height argument, defaulting to what it uses now, so the other tests stay untouched.

The second problem is range. A legacy text at x = 99999000 produces a replacement whose coordinates a layout file cannot hold. EncodeLayout would then write bytes that ReadLayoutData rejects, and the user would lose the whole board for one stray text. Clamping would move the text to a place nobody chose, so dropping it is the better fix. The text was still handled, so the return value should still count it: with one far and one near text, I expect 2. The test should pin down three things: only "near" remains, the result encodes, and it reads back Ok. The conversion code itself needs a check against the file's coordinate limit. That check probably belongs wherever the layout writer's bounds are defined, and I still need to look up where that is.